Decoding BMP, plain PNM, PAM, PCX, SGI and PICT files goes through GraphicsMagick, and that path has two problems. A file of only a few hundred bytes can declare a huge picture, and GraphicsMagick then allocates and fills its whole pixel cache before it reads a single row. When memory runs short, GraphicsMagick also moves that cache into a file in the temporary folder. That can take gigabytes of disk for one picture, and the file stays behind if the process is killed. Such files should be refused early. The pixel cache should stay in memory, and running out of it should be reported as out of memory.

Right now `initialiseMagick` limits only pixels, width and height. Memory, map and disk are left at GraphicsMagick's defaults, so it is free to fall back to a disk-backed cache. `readWithMagick` passes the blob straight to `BlobToImage` with no check of what the header declares. `statusOf` decides between OutOfMemory and TooLarge by searching the exception reason for the substring "emory", which depends on the wording of the message. `readWithMagick` also takes an `owner` vector so it can hand the encoded buffer back early through `returnBuffer`. The caller now maps the source through `SourceMapping` and no longer reads it into a vector, so that parameter has no purpose anymore.

The fix has two parts. First, before `initialiseMagick` runs, call `checkDeclaredSize`, which returns Corrupt or TooLarge when the declared picture cannot fit the file or the pixel limit. Its implementation still needs writing for each format. Doing this on the header is better than relying on GraphicsMagick's own limits, because those only take effect after the cache has been filled. Second, set MemoryResource to `kMaxPixels * 10`: 8 bytes a pixel plus 2 for a palette index, which is what the largest accepted picture needs. Set MapResource and DiskResource to 0 so the cache can never spill to a file. With oversize pictures already refused up front, any resource-limit exception that remains is about memory. So `statusOf` can return OutOfMemory for it directly, and the string matching goes away. I also drop the `owner` parameter and the early `returnBuffer` step, and update the declaration and the three call sites in `decodeImage`.

Tests should cover these cases. A tiny file that declares a picture larger than `kMaxPixels` returns TooLarge without calling GraphicsMagick. A truncated header returns Corrupt. A valid picture near the limit still decodes. Under memory pressure nothing is written to the temporary folder, and the result is OutOfMemory rather than a spill to disk.